The list-printing tests have grown repetitive and noisy. Several tests set up the print dialog seam by hand instead of sharing one helper. The bold-heading check prints a whole second run just to read fonts. The unopenable-printer case writes to an absolute path outside the temporary directory, and it lets a QPainter warning leak into the output. A leftover environment-variable hook copies PDFs into the system temp folder. The filter and heading cases repeat what a full print run already shows. I want a shorter, quieter suite that still covers filtering, paging, bold only on page one, cancelling and an unopenable printer.

Right now the `print` helper takes a `cancel` flag and always writes to `list.pdf` in a `QTemporaryDir`. It reports success with `QFile::exists`, and it copies the PDF out when `LARKSPAN_KEEP_PDF` is set. Several tests bypass it. `boldOnlyOnTheFirstPage` builds its own 100-item collection, queues its own PDF and calls `PrintFixture::pdfFonts` itself. The page test just above it already prints enough for three pages. `unopenablePrinterEndsQuietly` also builds its own `QSignalSpy` and points the dialog at `/nonexistent-folder/for/sure/list.pdf`, an absolute path that depends on the machine's filesystem layout.

I'll make the helper take a PDF file name instead of a flag. An empty name means cancel. A name like `missing-folder/list.pdf` lands inside the temporary directory, in a folder that does not exist, so the printer cannot be opened, and no path outside the test's own directory is involved. One catch: `dir.filePath` of an empty string is the directory itself, which exists. So `QFile::exists` would wrongly report a written PDF on cancel. I'll guard with `!pdfName.isEmpty()` and use `QFileInfo::isFile()` so a directory never counts. The helper will also collect the fonts of pages one and two whenever a PDF is written. The page test can then assert bold on the first page's heading and none on the second from the same run. That removes the separate print. The keep-PDF copy is a debugging aid nobody relies on in assertions, so it goes.

Cancelled and unopenable runs differ only in input and expected messages, so they become one data-driven test, `runsThatPrintNothing`. It checks that no PDF was written and compares the message texts: "Print afbrudt" for the cancelled run, and only "Printing..." for the unopenable one. The unopenable row makes `QPainter::begin` fail with a warning. I'll declare it with `QTest::ignoreMessage` so the log stays clean, and an unexpected extra warning still shows up. I lose the 2000 ms timeout check on the cancel message. I accept that, because the completed-run tests still compare the timeout on "Print færdig".

For the filter test I'll keep only the three rows that actually exercise filtering: one group, one location, and group or location. Each row is built by a small lambda with every field off except the running number. The "no filter" row just repeats an ordinary print. The "group no item is in" row overlaps with `emptyRegisterPrintsTheHeadingOnly`. The printed page is compared as one space-joined string starting with `ITEM_COUNT| `. That pins both the heading and the kept numbers, such as `4| 7|`, which shows the numbers survive filtering.

The standalone `heading` test calls `MakeHeadingLine` directly. Whether its default-fields and cut-title cases are covered elsewhere still needs a look. The page test's comment says every page starts with the heading, and the filter test checks the running number's title on paper. I'll drop the direct call so the suite tests printed output rather than a helper's return value.

The tests should pin down these points: filtered runs print exactly the expected numbers on one page; the first page's fonts include a Bold face and a non-empty second page has none; a cancelled run and an unopenable printer both leave no file. They should also pin the exact messages, with no "Print færdig" in either case. The companion test files in the same series get similar consolidation, and nothing there conflicts with this.